When a tile tree is opened, any link is followed wherever it points. That includes "../" links and absolute paths that go outside the root file's folder. Such files then appear in the tree with names like "../a.osgb", and converters would write output to those places. Links that leave the root file's folder should end their branch, the same way a missing file does. Links inside the folder should still be followed.

Today Visit in the tile walker stops a branch only on depth or on a file it has already seen. It stops later if the file can't be read. Otherwise it reads the file and names the patch after file.lexically_relative(m_RootFolder). For a link that climbs out of the folder, or for an absolute path elsewhere, that relative name starts with "..". The tree then hands converters an output location outside the folder they were given. I will compute the relative name once, before the seen-set insert. If it is empty or its first element is "..", I return nullptr. Doing the check before insert means an outside file never gets into m_Seen. I considered resolving with canonical paths, but that touches the disk and follows symlinks. The lexical check matches how the name is already built, and I can reuse it for SetFileName. The OpenTile comment needs updating to list this case alongside missing files.

For the test, I will open from the sub folder with d.osgb as the root. It gets links to "../a.osgb" (outside), "/etc/passwd" (absolute, outside), the unreadable broken.osgb, and a new readable e.osgb. The shape should be "d.osgb(e.osgb)". That shows outside links are dropped while an in-folder sibling is still followed. I am renaming the test since shared children are no longer its focus.